The rules for IMA ADPCM block geometry, image header sizes and RIFF field offsets live privately inside the codec library. The tool needs the same rules to find the encoded data and to refuse, before reading it, an input whose decoded image would not fit a RIFF file. Both sides should follow one shared description of the image layout so they cannot drift apart.

Right now this header declares the two header sizes (60 bytes for the compression image, 44 for the decompression image) along with compression_image_bytes and decompression_image_bytes. The wave image source keeps its own copies of riff_size_offset, block_align_offset, the data-size offsets and pcm_bytes_per_sample, and it defines the length functions and a private decoded_frame_count. The entry points compare lengths against their own largest_riff_file. None of this is reachable from the tool without copying the numbers, and that copying is what I want to avoid. So I am moving the layout rules into a public header in the ksm_codec include area: block geometry, frame counts, the RIFF bound as riff_file_bytes_max, the shared field offsets, the header sizes and, probably, the two image-length functions. This header then only describes WaveImage and the builders, and its comment points to the new layout header.

Keeping the functions here and exporting them from the library would tie the tool to a link dependency just to do arithmetic. Constexpr functions in a header avoid that. The entry points and the wave image source switch to the new header, and allocation moves to allocate_whole_sound. Tests should check that the image lengths stay the same as before, including a final partial block and fragments shorter than the per-channel headers, and that a length just past UINT32_MAX is refused.